When playback through the platform video renderer is paused, the renderer holds a frame and the streaming thread blocks on it. A seek or stop issued in that state must still return instead of hanging. Add coverage proving pause, seek and stop all complete, repeated.

The real-time renderer test currently checks only that playback is paced by the graph clock and that nothing is logged. It never pauses the graph. Once paused, the platform renderer keeps a picture and the source's streaming thread waits inside a delivery call. A seek or stop then has to unblock that thread, which probably means flushing the renderer and signalling the worker. If that path is wrong, SetPositions or Stop deadlocks. A hang like that is the worst failure this engine can have in an editor, and nothing pins it today.

I'll extend the existing test rather than write a new one, because the graph is already built and has run. I query IMediaControl and IMediaSeeking from it. Then, twice, I pause, wait for GetState to report State_Paused, sleep briefly so a frame actually reaches the renderer, seek to half a second, and stop. Both the seek and the stop must return S_OK. The second round checks that a stopped graph can be paused and seeked again. If the test hangs, the engine side still needs a look.